The command-line tool's search and flagged listings still pass a bare read-existing mode to the archive search. The search functions now take a full set of scan options, so this call shape no longer fits. The tool has to keep working as before: it only reads, never creates an archive, and a missing archive counts as an empty list. It should ask for read-only scanning through the options the search code now expects.

In this tool, `search` and `flagged` wrap `ArchiveSearch::search` and `ArchiveSearch::flagged` inside the `listLines` callback. Each one currently passes `ArchiveFile::Mode::ReadExisting` as the last argument. On the search side that parameter is becoming an `ArchiveScan::Options` passed by value. The search functions then fill in `options.prefilter` themselves: the first criterion field, or the flag field for flagged. So whatever mode the caller sets is carried through, and nothing it puts in the prefilter survives.

The only thing the tool needs to say is the mode. I'll add one small helper that builds default `Options` with `mode` set to `ReadExisting` and use it at both call sites. That is simpler than repeating the construction in each lambda, and it keeps the read-only intent in one named place. Every other option stays at its default, and the search side probably reads stretches side by side with those defaults. I'm not overriding `stretchRecords` or `blockBytes` here; that is not the tool's concern. Existing tool tests should still pass unchanged: a missing archive lists nothing, and the output lines and their order are the same as today.